Lookups that the counter and the reports make all the time have no supporting indexes in the database. These include finding a member by code or card number, finding sales lines and sale headers by serial number or by date, finding point records by document number, and finding stock rows by warehouse. On a shop with years of history these searches get slow. New databases should carry these indexes. Upgrading an existing database should add whichever ones are missing, log each one it makes, and keep every row, so that an upgraded database ends up with the same schema as a new one.

The upgrade already compares an old database against what a new one declares. It creates any missing table, column or index and logs each one as "table,part", for example "kc,kc_goods_warehouse". Rather than writing a separate migration step for the lookup indexes, I want to declare them with the rest of the new-database schema and let that existing machinery find and build them. That keeps one source of truth, so the check that the upgraded schema equals the new database's schema keeps holding. The indexes I have in mind cover khinfo by bianhao and by zbianhao, yewuzhu by liushuihao and by riqi, yewuc by liushuihao, jfmx by djh, and kc by ckbianhao. Each index name starts with its table name, so the log line can be built as the part before the first underscore, then a comma, then the full name.

One consequence reaches an existing test. In the old database that missingDeclaredPartsAreMadeAndLogged starts from, kc lacks the ckbianhao column. The upgrade already adds that column, and it will now also create the index over it. So the sorted log in that test has to gain "kc,kc_ckbianhao", placed between the column line and the goods-warehouse index line. The order matters: the index can only be made once the column exists, so I should check that the upgrade adds columns before it makes indexes.

For the new test I start from a current database and put in a member row. Then I drop the six indexes by name and run the upgrade. The test checks that each index is logged and is present in sqlite_master, that the schema matches a new database, and that the member can still be found by zbianhao. That last check shows the rows survived.